When a DVD title is opened, nothing appears until every cell of the title has been opened and indexed. That can take a long time for a long title. A plain file is different: its first picture shows within milliseconds, taken from a quick look at the head of the file, while the full open carries on behind it. DVD titles should work the same way, with the first picture coming from the start of the title before the whole title is ready. The opener's documentation should also say that the quick look covers DVD titles.

At present, TVideoOpener::Run skips QuickLook whenever Request_.Dvd is not empty. It goes straight to OpenDvdCells with the whole title, on the stated grounds that a DVD title's first picture comes with the open. That was true, but it leaves the user looking at a blank panel for the whole indexing pass. For files, QuickLook opens the decoder on 0..QuickLookBytes and hands over the first frame early, and I want the same for DVDs.

The decoder has no byte-range open for DVDs, only OpenDvdCells taking sector ranges. So I will build a shortened TDvdCells holding only the first QuickLookBytes of the title. I convert the bytes to sectors with a shared constant, DvdSectorBytes. It lives next to TDvdCells, and the DVD reader's own SectorBytes constant can be defined from it with a static_assert against DVD_VIDEO_LB_LEN. I then walk the ranges in order, taking whole ranges until the budget runs out. The range that reaches past the budget is cut to its first sectors. Ranges after that are dropped. Disc and TitleSet are kept. If the whole title fits within the budget, the head equals the title. QuickLook's true return then means the whole video is already open, just as for a small file. Run keeps that shape: if the quick look did not open the whole video, it calls Open or OpenDvdCells depending on the request.

For edge cases, the computation widens Last - First + 1 to int64 before subtracting, so the arithmetic cannot wrap in uint32. A head that fails to open is still swallowed by QuickLook's catch of std::exception, leaving the decision to the full open. EOpenCancelled still propagates.

The fake codec also needs an openDvdCells that treats the disc string as its script. It would open the whole video when the cells cover TotalSize bytes and only the head when they cover less. The DVD case can then join the firstPictureComesBeforeTheWholeOpen test: the panel must change while the full open is still held. The test for a plugin that cannot read DVDs should move to a fake built without openDvdCells, because "good" will now export it.